The preview shows a frame whose document is written straight into the fragment with srcdoc. No address check ever sees that content, because nothing is fetched for it. The preview should show no such frame while still showing the rest of the fragment.

Today `PreviewPage::handle` takes a `ShowFragment` payload, decodes it with `QString::fromUtf8` and passes it as-is to `showFragment`. The existing checks of the preview act on addresses. An `<iframe srcdoc>` loads no address, so its inline document renders with nothing in the way. Refusing requests more strictly would not help, since there is no request to refuse. The fragment text itself has to change before the view ever parses it.

I'll run the raw payload bytes through a frame-neutralising pass in `text/frame_tags.h`, reading them as a `std::string_view` over `constData()` and `size()`. The result is then turned back into a `QString` with `fromStdString` and goes on to `showFragment`. The other message kinds stay as they are. The pass probably has to match tag and attribute names in any letter case and handle both quote styles. The test should pin this down with a lowercase double-quoted frame and an uppercase single-quoted one, each holding a unique marker. It should expect the marker to be found zero times, in any frame or elsewhere, while the text before and after the frames still appears.